When the uninstaller has to report a long list, such as a couple of hundred paths it could not delete, its message box can end up taller than the screen. Its edges, buttons or title bar may then fall outside the usable desktop. The installer's boxes face the same risk. The box should grow with its text but only up to the work area. Under a real window manager it should stay fully inside that area, frame included, and sit over its parent window. An overlong list should end with a note of how many more entries there are. Otherwise users cannot read or dismiss the box.

The uninstaller fixture that runs under a window manager already covers the stand-alone refusal box. That test intercepts the dialog with SetDialogRunHook, checks it, and dismisses it by clicking ButtonUI1. I want the same kind of coverage for the other extreme: ShowUninstallMessage given text far taller than any screen. My guess is that the box is sized from its text without a limit, or that it is limited only by its client rectangle. If so, the window manager's decorations push the real frame past the edge of the work area, and panels would hide parts of it.

The check has to run under the window manager. Only there do the frame extents and the work area, which leaves out panels, mean anything. Comparing the client rectangle against the screen size would miss exactly the failure users hit. The test builds "无法删除：" plus 200 newline-separated paths. It waits for the box to reach the normal WM state. It then reads the box's area through its X id and the frame extents, and requires each of the four edges, widened by the frame on that side, to lie within workArea. A height greater than 249 shows that the box actually grew instead of staying at a default size. The test also requires the box to be shown, takes a screenshot for review, dismisses it, and checks that exactly one box appeared.

The helpers workArea, area and frameExtents, and the "how many more" ending of the list, probably live in the driver and the message code. I still need to check that they exist and that they handle a missing window by returning an empty optional, which the test asserts against. The test does not assert the list's ending directly. The screenshot is where that can be seen. The installer gets a matching test over its options window, using "\r\n" line endings.